The payee and category inquiry tables print their amount cells and amount totals differently from the register, and the count totals appear as bare numbers with no locale grouping. Inquiry amounts and totals should read the same way the register shows them, in the user's locale.

Today inquiryCellText formats amount columns with FormatAmount2(amountOf(v), locale), and inquiryFooter does the same for amount sums. Count footers use QString::number(count), which ignores the locale entirely. The complaint is that inquiry amounts don't look like register amounts, so the fix is to use the formatting the register uses. I believe that is the Currency's own format(locale), which groups digits; the comment on the cell should say so. For counts I'll use locale.toString(count) so large counts get grouping and the locale's separators too. Dates through Dates::format and plain text stay as they are.

Rather than changing FormatAmount2 itself, I keep it untouched, because other callers probably depend on its ungrouped output. Negative amounts and zero sums should still go through format without special cases. A test should compare an inquiry cell and footer against the register's text for the same amount under en_US and de_DE, and check a count of at least 1000 for grouping.